Several tests each carry their own hand-written loop to drain a pipe from a child process into a string. The loops differ in buffer size and in whether an interrupted read is retried. We want one shared way to read a descriptor to its end, so every test behaves the same and the duplicated code goes away.

In the subscription test, PublisherToolReachesListenerTool reads the listener's output with an inline loop. It uses a 256-byte buffer, retries when read returns EINTR, and stops on end of file or on any other error. Other tests do the same job in slightly different ways. The traverse tests and awaitChild stop at the first read that returns a non-positive value, so an interrupted read would cut the output short. I will put a readToEnd helper in the child_process helpers next to readLine and call it from each place. It retries EINTR, returns what it has read at end of file or on error, and leaves the descriptor open, so each caller keeps its own close.

The behaviour to keep is that no trailing output is lost and EINTR never ends the read early. The existing assertions on out already check that the listener's text is received in full. For this file, the only other change is including child_process.h.